An unclosed quote in one object of a config listing swallows every object after it. The whole parse reads all the later text as part of that quoted text and loses those objects without saying why. The parallel split makes this worse. It only avoids cutting inside a quote by looking back a bounded distance, so past that distance the pieces can disagree with a whole parse. A quoted text should never run past a line that begins an object. The broken object should be skipped with a warning that names the unclosed quote, the objects after it should still be read, and split and whole parses should always agree.

Today `first_cut_line` takes every line beginning "ltm " or "auth " (found by `first_object_line`) as a candidate. It then asks `within_quoted_text` whether a quoted text of the nearest earlier object line runs past that candidate. That check scans back at most `kLookBack`, which is 64 KiB, and calls `lex::quote_around` plainly. The items side has the same worry in another form: `cut_within` takes a `quotes` flag and hops over headers that fall inside a quoted text. So a stray quote decides where objects begin, and a quote that spans more than the look-back can be judged differently by a piece than by the whole parse.

The root fix is in the lexer, not here. I make a line end before a line that begins an object end any quoted text, unclosed, and treat it as that text's closing quote. Then `scan_quoted` stops at '\n' as well as at '"' and '\\'. `quote_close` keeps its fast path only when the first quote closes without a line end inside. I move the "does this line begin an object" test into a shared keyword_lines header as `may_begin_object`. Once quotes cannot cross such lines, cutting at the first line for which `may_begin_object` holds is exactly where the single parse meets an item start. `first_object_line`, `within_quoted_text` and the look-back can go, and so can the `quotes` path of `cut_within`. Making the look-back larger would only move the point where the two parses disagree.

Edge cases need care. A backslash followed by a newline must not escape the line end for this purpose: after handling an escape I still test the current character for '\n'. The line test has to accept keywords whose words are separated by any run of blanks, which the new `spelled_keyword` and `keyword_words` grammar pieces support. `may_begin_object` must also stay cheap, because it runs on every newline inside quotes.

The skip warning should name the cause. Where a skipped object's text reaches a line beginning an object while a quote is still open, I record `SkippedObject::Cut::unclosed_quote` with the quote's position. Tests should cover several things: an unclosed quote followed by later objects, with those objects still parsed; a quoted text spanning more than 64 KiB with no object line inside; identical results from the split and the whole parse at many piece sizes; keywords separated by tabs or double spaces; and an escaped quote right before a line end.